Modal dialogs opened through the application's real seam implementation can come up larger than the screen they appear on, or partly off it, leaving buttons or content out of reach on small or low-resolution displays. Every modal dialog should fit on screen before it is shown.

At the moment the production seam's execModal just calls dialog->exec() and returns the result. Qt keeps whatever size and position the dialog's layout and parent give it, so a tall or wide dialog on a small screen can overflow the available area. Because every modal dialog in the app is probably routed through this seam, this is the one place where a fix covers all of them. I don't want to change each dialog's layout or sizing on its own, and doing it here also keeps the test doubles free of screen logic.

So before exec I call a FitToScreen helper on the dialog, and the return value stays exactly what exec returns. The helper comes from a ScreenFit header, which I still have to write or check. It has to work out the dialog's size hint and target screen before the dialog is shown, and it should clamp both size and position to the available geometry. Cases to check are a dialog with no parent and a multi-monitor setup. A test should cover the helper directly: a dialog whose minimum size is bigger than a given available rect should end up inside that rect, and a small dialog should keep its size.